Each log call should add exactly one readable line to the log file, and today it does not always. A message that contains a newline, carriage return or other control character goes into the file raw. It can split one entry into several lines or make text look like a separate entry with its own timestamp. Terminal control bytes also end up in the file. Second, if a write is cut short, for example because the disk is full, the next entry is appended to the unfinished line and the two become unreadable. Logging must still never disturb its caller.

WriteLog picks the path: the setting, or "panorello.log" in the app folder when the setting is blank after Trim. It makes sure the parent folder exists. It then builds a single line from FormatTimestamp, " - ", the message and "\r\n". The file is opened with O_APPEND | O_CREAT at 0644, written with one write call, and closed. The message is copied as it is, and nothing looks at how the file currently ends. Both faults in the task follow directly from those two facts.

For the message, I want to escape control characters so that one call always produces one line. Tab stays, because it is harmless and common. Newline and carriage return become the visible "\n" and "\r", so the text can still be read. Any other byte below 0x20, and 0x7f, becomes "\x" plus two hex digits. The C1 range also needs handling: in UTF-8, U+0080 to U+009F are 0xc2 followed by 0x80–0x9f, and some terminals act on them. I render that pair as "\u00" plus the second byte in hex and skip both bytes. Every other byte passes through untouched, so ordinary UTF-8 and even malformed sequences are kept. I'll put this in a separate VisibleControls function so it can be tested without touching a file.

For the cut-short line, I check the file after opening it. If it is a regular file with a positive size and its last byte, read with pread, is not '\n', I prefix the new line with "\r\n" and still write the whole thing in one write. Keeping a single write matters, because O_APPEND is what stops two processes from interleaving their lines. Devices, pipes and empty files skip the check, since there is no last byte to read there. A concurrent writer could append between my check and my write. That only risks an extra blank line, not glued text, which is acceptable. After this, a short write needs no repair at the time it happens: the next call ends the broken line.

I'll open the file through OpenForAppend from the files module rather than a bare ::open. That keeps the log consistent with how that module handles paths. It probably throws, so I catch that and return quietly. The descriptor goes into a small RAII holder, so it is closed even if building the prefix throws. I'll also pull the path choice into LogFilePath, so other code that needs to find or show the log resolves it exactly the way WriteLog does. Those callers still need a look.

Tests should cover these cases. A message with embedded "\n", "\r", ESC, DEL and a 0xc2 0x85 pair comes out as one line with the expected escapes. Tab and multibyte UTF-8 text are unchanged. A log file whose last byte is not a newline gets a line break before the new entry, while an empty or properly ended file does not. A blank or whitespace-only setting gives the default path, and anything else is used verbatim.